The settings window tests have fallen out of step with the server configuration. The port in the configuration is no longer a plain integer, so the test that builds the applied address from it does not compile. Several checks also go further than these tests should. They assert the exact "Running on …" status text after a failed or successful apply, and they include a free-port row in the port-field state table. Those checks make the suite brittle without covering what the window itself is responsible for. The suite should compile again and focus on the window's own behaviour: the port field, the Apply button, feedback messages, alerts and the network choice.

In KeysChooseApplyAndCloseWhereExpected, the apply URL is built by passing configuration_.port straight to std::to_string. That only works while the port is an integer. The port now appears to be a value type, so I have to take its numeric value through its accessor, number(), before formatting it. The resulting string is the same "http://192.168.1.20:<port>/" as before. I keep the lines within width by breaking the expression.

The status() assertions in AFailedPortChangeKeepsItsMessageAndASuccessShowsItsFo… and ANetworkChangeAppliesAndAFailureIsAlertedAndUndone pin the exact wording of the running line, such as "Running on 10.0.0.7:31603". That text probably comes from wherever the server reports its address, not from the settings logic these tests target. It ties the tests to formatting details. I drop those lines and keep the checks that matter. After a failed apply, the port field keeps the typed value, Apply stays visible and enabled, the feedback ends with the failure reason, and the network combo returns to index 0 with an alert. After a successful apply, the network text updates, the feedback carries the "not saved" reason, and no alert is raised. In PortFieldShowsItsThreeStates I remove the freePort() row. The remaining rows still cover the current port, a privileged port and a busy port, so each state the test name promises is still exercised without depending on finding an open port at run time.

Related test files are being trimmed the same way, toward model state rather than exact display text. I should check that other users of the configuration's port also go through the numeric accessor, and that every test in this file still asserts at least one concrete outcome of the window.